The daily sales report reads every column of each receipt line (SELECT * from FATHAR) for every batch of receipts. A line has about a hundred columns, and turning each into a value takes most of the time the lines take to read, so reports run slowly. The lines should read only the columns the report design uses, while the result stays the same.

Today refillLines hands every batch to dailysales::lineStatement, which always builds SELECT * over FATHAR with the receipt-number key list. Converting each of a line's roughly hundred columns into a value is where the lines' time goes. The report template already knows which fields it reads, so I can ask it through fieldNames and narrow the lines statement to those columns plus FATHARREFNO, the key DetailBatches uses to match lines to their receipts. The first batch of a run still reads every column. That teaches me the table's real columns, kept in m_tableColumns, so a template field that is not a FATHAR column never ends up in the SELECT list. If no template names a field, or the columns are not known yet, linesColumns returns nothing and the statement falls back to every column.

Cached lines need care. I record the field list the held lines were read for and whether they were narrowed. If the template's fields change, for example in the template editor, narrowed lines have to be forgotten and read again. Lines read with every column serve any template. Starting a run, whether openHeaders or openDesignSample, clears the known table columns along with the lines. The long-text handling in linesOf has to keep only those long texts that are among the chosen columns. The statement list gains a narrowed sample so the statement test checks that form too. A test should pin down that the first batch reads everything, that later batches read only the template's columns plus the key, and that a change of template rereads narrowed lines.